When a map file ends partway through a record, the editor opens it without a word. The bytes of that incomplete record are dropped and its hex reads as zeros, so the user cannot tell that the map on screen differs from the file. The window should say so after reading or reloading such a file: name the file, how many bytes were dropped, and which hex they belonged to. The notice should disappear once a complete map is read.

Right now `readMap` views the bytes, and when that succeeds it returns the bytes, the map and an empty result, even when the view reports a nonzero `cutRecordBytes`. `MapDocument::read` loads the map and falls through to `return {}`. `reloadFromDisk` likewise reports nothing. The map is right, since the partial record gives a hex of zeros, but the user never learns that a hex came from a truncated record.

I'll build the message in `readMap`, because that is where the viewed map and the file name are both at hand, and carry it on the result as a note. The hex is found from `recordCount()`, which is the index of the record that was cut short, using the cell rule's order: column is the index divided by rows, row is the remainder. Rows are clamped to at least 1 so a zero-row header cannot cause a division by zero. Both `read` and `reloadFromDisk` then emit a new `noted` signal after each successful read, including an empty text when nothing is wrong. That way the main window can put the text in the notice bar under a "read" key and clear it on the next clean read, instead of tracking state itself. A non-empty note is also shown in the status bar for a few seconds. `read` now returns the result it built, not an empty one.

The test should write a map with 3 columns and 2 rows, five full 13-byte records and a sixth cut to 5 bytes. It checks that the notice is visible, the exact text naming hex 2,1 and 5 bytes, that cell 2,1 reads 0 while 2,0 keeps 7, and that completing the file and reading it again hides the notice.